Line resampling keeps every vertex whose turn between neighbouring edges exceeds the feature angle. On scanned borders, the noise turns sharply at nearly every vertex, and each of those vertices is pinned. The result is slivers and far more edges than the size asks for. Only turns that are real at the scale of the target size should be kept.

Today keep_sharp_turns walks the inner vertices of data.chain_points and compares dot(in, out) with cos(feature_angle_) times the edge lengths, using only the two adjacent edges. That test is purely local. A zig-zag of a few thousandths across a line of 0.01 edges passes it everywhere, so every vertex becomes kept and resampling cannot coarsen. The fix is to judge the turn over a metric distance: measure the chain in edge_ratio units and compare the directions half a size before and after the vertex.

I move this into a sharp_turns function beside resample, taking the chain, the angle and size_. LineSet keeps only the marking loop. Among turns within half a size of each other, only the sharpest should be kept, so the noise beside a real corner does not claim it instead. The local test still acts as a cheap prefilter, so size is only evaluated when some vertex qualifies. Errors thrown by size now propagate, which the header comment should state. Zero-length edges should count as straight.

Tests should cover several cases. A clean right angle keeps its vertex. A noisy straight line keeps nothing. A noisy right angle keeps only the corner vertex. At a size finer than the noise, every inner vertex is kept. The resampled noisy line should also get about as many edges as its metric length asks for.